When the run dialog refuses its values, the only message is the system's generic "Неверные входные параметры ", which is the same for every cause. A user whose Step is zero, or whose Time / Step is too small or too large, cannot tell which value to fix. The refusal should add a second line naming the value that is wrong and the rule it breaks.

Today `constantStepProblem` and `variableStepProblem` fold every check into one condition and return `badValues()` for any failure. That is why the driver test expects six identical messages. The fix keeps the system's text as the first line and appends "\n" plus a short reason. For the constant step, I pull the Real48 conversion out into its own try block. A MathError there gets the "values a parameter can hold" reason. After that I check step, then time, then the lower and upper bounds of points in order, so each refusal names one cause. The strict comparisons stay as they are: step and time must be above 0, points at least 2, and points below int32 max. For the variable step, time <= 0 and an unstorable or non-finite value get separate reasons.

The variable-step state count check that gives "no element with states" or "more than 50 states" lives elsewhere and also needs the second line, probably through the same helper. The tests should pin the exact text of each line, in order, for the six refused cases. They should also pin both state-count failures, chosen by `c.integrators == 0`.